When a handler answers with a file and that file gets shorter while the reply is still being sent, the server has already promised the client the original length. libmicrohttpd then cannot finish the reply. The connection never completes, the client waits for bytes that will never come, and the server can busy-loop retrying the read. One truncated log or upload can tie up a connection and burn CPU with no end. Such replies should be noticed and ended promptly, so the client sees a broken transfer and the server stops spinning, while normal file replies behave as before.

Today `queue_app_response` handles a built response with a file descriptor by calling `make_file_reply` and queuing the result with `MHD_queue_response`. From that point the server is out of the loop. libmicrohttpd reads from `reply.file_fd` up to the end the reply promised, `reply.file_end`. Nothing checks whether the file still has that many bytes. If it is truncated, the reads come back short or empty. libmicrohttpd has no error to act on, so it probably keeps trying and never closes the connection. The client hangs, and the server spends CPU on a connection that can never finish.

Whatever library option would change this, the promised length is already on the wire in the headers. The honest outcome is to cut the connection so the client sees a short body. I plan a small component that is told about each file reply in flight: the connection's socket, the file, and the promised end. It checks these on a fixed period and shuts the socket when the file has become shorter than promised. Polling is simpler than filesystem notifications and works the same for any file. Its cost is latency. I will name the period `kFileWatchPeriod` and set it to 50 ms, and note in its comment that this also bounds how long a spin can last.

Hooking this in is mostly lifetime bookkeeping. The server owns one watcher next to `guard` and `bodies`, created in `http_server_start`. `request_context` already gives back its body budget in its destructor. I will follow that pattern: hold a pointer to the watcher (set in `on_uri`) and a handle for this request's watch, and stop the watch in the destructor. To reach the context, `queue_app_response` needs it as a parameter, so `dispatch` passes it through.

The watch starts only after `MHD_queue_response` returns `MHD_YES`. A failed queue sends nothing, so there is nothing to watch. A helper returns a null handle in three cases: when the reply has no file (`file_fd < 0`, which some methods or ranges probably produce), when `MHD_get_connection_info` cannot give the connection's fd, or when the watcher declines. Calling stop with a null handle must be harmless, because every context runs the destructor.

The main risk is ordering. The watcher holds raw descriptors, so it must stop before either of them could be closed and reused. Otherwise a periodic check could stat an unrelated file or shut an unrelated socket. I still need to check that `request_context` is destroyed in the request-completed callback before libmicrohttpd closes the socket. I also need to check that the response's file descriptor outlives the watch, given that the response is destroyed right after queuing and libmicrohttpd keeps its own reference. The watcher also has to be destroyed after the daemon stops, so that no context outlives it. The member order and the shutdown path need a look for that.

Tests should cover a large file served to a slow reader and truncated mid-transfer. The connection should close within a few periods and the client should get fewer bytes than `Content-Length`, with no sustained CPU use afterwards. A file that stays intact must arrive whole. A file that grows must not be cut. Requests that end normally must leave no watch behind, and a server shutdown during a transfer must complete cleanly.